The worker thread reports to its owner through Windows-style messages with untyped parameters, and a job's end has two separate signals: a finished message and an auto-reset event on the thread. Owners must wait on both and then ask the thread for the outcome. A stray or leftover event can end the wait for the wrong job, and nothing promises that the trace file is saved or the worker is free when the owner reacts. Owners should instead get typed progress, status text and one end-of-job call that carries the whole outcome, made only once the trace is saved and a new job can start.

Today TCommThread is built around a TJobHost. The host receives Notify(message, wParam, lParam) for progress and for the end of a job, and ShowStatusText for status lines. The tests record these in TRecordingHost: progress entries are read as WParam and LParam, and a job's end is recognised by comparing the last posted Message with kMessageJobFinished. Separately, the thread exposes JobDone, an event that tests wait on with a 60000 ms limit, and Outcome(), which reads the result back from the thread. The fixtures wait on JobDone and then on Host.WaitForFinished before they read the outcome. That is two waits for one fact.

The two channels cause the trouble. JobDone is a single event that one wait consumes. A Set left over from an earlier job, or from a waiter that gave up, can wake the next wait early. EachJobsEndAndStopBelongToThatJob currently sets JobDone on purpose to check for this. StartJobWhileRunningIsRefused has to check that the signal is consumed by one wait. Pulling the outcome from the thread afterwards also means the owner reads shared state whose timing against the finished message is unclear. An owner that wants to show the trace or start the next job as soon as it hears the job ended has no promise that either is possible yet.

I am replacing the host with an observer that has typed calls: Progress(done, total), StatusText(text), and Finished(outcome), plus TraceFilePath as before. Finished is the worker's last word on a job. It comes after the trace file is written and after the worker has cleared its running state, so JobRunning() is false inside it, and it carries the whole TJobOutcome. With that in place I can drop JobDone entirely rather than patch it. Keeping an event and making it per-job would still leave two signals to agree with each other. The rack's observer now posts typed events, and TRack has to keep each printer's last outcome from its Finished call instead of asking the thread.

In the tests, the recording observer stands in for TRecordingHost. It exposes Calls() with a Kind, ProgressCalls() with Done and Total, Statuses(), WaitForFinished(n), FinishedJobs() and LastOutcome(). The fixtures' Run and Outcome go through it. The status-form test now checks that no progress call is made, where it used to check that nothing was posted. The link-session tests never finish a job, so there is no Finished outcome to read there. They should check the probe's ResultCode() directly.

The edge cases are a port that never opens and jobs run back to back. When the port is absent, the trace holds only the CLOSE line, and that line has to be on disk before Finished. Back to back, each Finished must see only its own job's trace, not a merged or stale one. The leftover-signal part of EachJobsEndAndStopBelongToThatJob no longer applies, so it shrinks to the stop-scoping check. The refused-start test instead asserts that exactly one job finished.

The new test uses an observer that, inside Finished, reads the trace file and records JobRunning(). It runs two successful jobs and then one against an absent port. For each job it should pin down that the worker is not running, that the last trace line starts with "CLOSE ", and that OPEN appears at most once. For the failed job it should check kResultPortNotOpened, the open error "No such file or directory", and that LastTraceLine plus CRLF equals the whole saved trace.